Two update runs can write the same GPS device at once. The second might be another copy of the program, another user's, or another job in this program. Their erases and page writes interleave and can corrupt the flash. An update should own the device for the whole run. If someone else already holds the device, the update should stop right away and say the device is in use.

Right now the HidBackend interface only queries serials and report lengths and opens, reads, writes, cancels and closes handles. Nothing in it lets a job say "this device is mine until I finish." UpdateDatabase goes straight to WriteDatabase, which erases and writes pages. A second writer can slip in between those operations. Per-handle exclusivity doesn't help, because each operation opens and closes its own handles. The claim has to cover the whole job, and it has to be keyed on the interface path that every Open picks, which is the first one that matches.

I'm adding a virtual ClaimDevice(path) to HidBackend. It never waits, so a held device shows up as busy immediately instead of hanging the job. The default is an in-process claim from device_lock.h. Platform backends override it: Win32 uses a Global\ named mutex, and hidapi uses a lock on the node. Wrapping backends must forward to their inner backend, not fall back to the default. Otherwise two views of the same bus would each claim separately and never collide. That covers PacedBackend, DeviceViewBackend, ForwardingBackend, and TracingBackend, which should also log the result. Tests should check three things: a second claim on the same path reports busy while the first is held, the claim is freed once the first is released, and a claim made through a wrapper collides with one made on the inner backend.